When a recurring event is split at an occurrence ("this and future"), the calendar store copy is split right away. If the app stops first, or the store write fails, the split is lost. The next full sync then lets the old file give the old series its whole run back, next to a second copy of the new series. An owed split should survive restarts and be finished before sync pairs rows and files.

Today splitEvent does the store work inline. It finds the occurrence in the store by uid and date, and if nothing is there it writes the new root as a fresh event. Otherwise it saves the series over the occurrence with thisAndFuture. Nothing remembers the split. An interruption or failed write leaves the old store file with its full run. The next fullSyncEvents then pairs that file with the cut series and pushes the unlinked new root as a second copy.

I want the split written as a durable record in the same unit as the edit, and settled from it. This file gets the persistence: recordStoreSplit does an INSERT OR REPLACE into a StoreSplits table keyed by the new root's seriesKey. It stores the bare uid (withoutPendingMark), the occurrence date through RecordStore::bindDate, the cut root's tz and the restUid chosen up front. storeSplitsDue reads them all back. If the query fails it returns nothing rather than a partial list. clearStoreSplit drops one record.

The rest follows from that. The schema needs the table. The full sync has to settle splits before pairing, and skip pairing or pushing for any series whose split is still pending. splitEvent becomes a lookup of the record. Tests should pin down three things: a split recorded but not settled is finished on the next sync, a retry reuses restUid instead of making a third copy, and a failed read yields an empty list.